While the output window is printing, it stops responding whenever a document is handed to CUPS. For a large PDF this is a noticeable freeze. The window should keep answering, and a cancel click should register, during the hand-over as well as during conversion and waiting.

Today DocumentOutput::print converts the document to a PDF and then calls submitPdf directly on the caller's thread. CUPS does not answer until it has taken the whole PDF, so the front end's events sit unserved for that whole step. The conversion and the queue wait already call serveEvents periodically. The submission is one of the remaining single blocking steps, so it is a probable cause of the long gaps the run test measures.

I'll run submitPdf through whileServingEvents from the sleep header. It runs the work on its own thread and serves events every kServePoll until the work returns. I'll reuse it rather than make a cancellable submission, because libcups gives no progress callback here.

Because the lambda captures the locals by reference, I'll build the title first. Nothing the served events touch may reach into this output while the job is in flight. Failure still comes back as job <= 0 with reason filled in. The PDF is removed afterwards, as before.

A test should check that the longest gap between window ticks stays under the tightened bound across a whole printing run.